The tests that wait on real animations, timers or network replies give up after five or ten seconds. On a slow or busy CI machine, correct code can take longer than that, so the tests fail at random. The waits need more room so that only a real hang fails a test.

In the navigation slide test, each push and pop waits with QTest::qWaitFor for the moved screen's hasAppeared(), and allows only 5000 ms. qWaitFor returns as soon as its condition holds, so a larger ceiling costs nothing on a fast run. It only matters when the machine is slow. The same short budgets appear in the main-queue, animator, splash, HTTP and font tests. I'm raising all the qWaitFor budgets to one value, 30'000, so there is no mix of 5- and 10-second qWaitFor limits left to tune one by one. Dropping the waits or faking the clock would weaken what these tests prove, which is that real transitions finish.

In the HTTP and font helpers, the fixed qWait(30) after the callback is also a timing guess. There I can use QCoreApplication::processEvents() instead. It flushes any events already queued, so the check that calls equals 1 can still catch a stray duplicate callback without sleeping.